The XP progress bar misbehaves when its percentage lands far outside 0..100, for example when a tiny Max scales a large Value. Some styles compute line lengths and block positions with int arithmetic that overflows, so painting can go wrong instead of simply showing an empty bar. Every style should paint such values without overflow: fill running leftwards out of the bar means nothing is filled. It should also be possible to ask the control for the text it draws: the waiting text in the search style, otherwise the percentage with " %". Tests should pin down both behaviours.

Right now DrawBarText builds its string inline: WaitingText for ccScrollingSearch, otherwise the number followed by " %". Tests can't check that text without reading pixels. So I'll pull it into a public const barText() and have DrawBarText call it. The test cases should cover a plain value, a negative value that keeps its sign, a value above 100 (which shows as "100 %"), and the search style at both 50 and 0, where the waiting text ignores the value.

Extreme percentages are the bigger problem. DrawLine computes straight-line extents as x2 - X or Y - y2 in int. DrawStylePicture builds a QRect from a width that can be hugely negative. The search-style blocks in DrawXPBar compute (100 - p) in int, and that overflows once p is near INT_MIN. Clamping the percentage itself would change what percentage() reports, and the test expects -2147483600 to survive. So I'll cut the coordinates instead. Anything beyond 1 << 20 lies off every surface, so pulling endpoints in to that bound changes no drawable pixel, and the differences then fit in int. The picture style gets the same clamp on its width, with the negative area normalized leftwards from x = 2. In the search formula, making the constant 100.0 moves that arithmetic into double.

For the test, I'll loop over styles 0 to 10 with a red pattern image set, so that the picture style really paints. I'll record the buffer at value 0, then set Max to 1 and Value to -21474836. The percentage is -2147483600, and for the XP family the buffer must equal the 0 % look, because the search blocks sit far left. Then I'll turn ShowText on and call AutoScrollTick, which exercises the text and scroll paths. The tick is expected to move the percentage to -2147483599, which shows that stepping near the int limit doesn't wrap.

Last, setting Value to 21474836 should leave percentage() at 100 once the repaint has lowered it. The metallic-range styles are excluded from the buffer comparison because they may draw their own look. They still have to go through the whole run without overflowing.